In the batch dialog, when the label-sheet format is chosen, the line under the template reads "每张标签上的二维码最大 … 毫米；保存为 …". It names a file even before any list is chosen. When no output folder is set, the path starts with "./". The name also goes stale when the list or folder changes, because the line only updates when the size settings change. It should name the sheet only once there is a list, as a bare file name when there is no folder, and keep up as the list and folder are edited.

Right now the sheet description is built in one place. It always appends "；保存为 " and the native-separator form of 标签页文件(选择), whatever the selection holds. With an empty 清单 that is probably a name with nothing meaningful in it. With an empty 文件夹 the path comes out as "./name", which reads like a bug to a user. The size part itself is fine and should keep its wording, so the "每张标签上的二维码最大 %1 毫米" prefix stays the same.

I'll split the text. The size sentence is always there. The "；保存为" tail is added only when 选择.清单 is non-empty. When 选择.文件夹 is empty, the tail shows just the file name, taken with QFileInfo::fileName from the same 标签页文件 result, so the name logic stays in one place. Otherwise it shows the full native path as before. I don't want a second copy of the naming rule here, because the file that actually gets written must match what the dialog shows.

The other half is freshness. 刷新大小 is wired to the side-length and resolution boxes but not to the list or folder fields. So the text can show an old name after the user types a new list or picks a folder. I'll connect both 清单框 and 文件夹框 through textChanged, not textEdited, to 刷新大小. textChanged also fires when the dialog fills the folder in itself after the list is checked. The existing textEdited hook that clears 自动文件夹_ stays as it is. The extra refreshes are cheap.

The test should walk one dialog through a sequence, so it also catches staleness. The steps are: no list, then a list whose folder the dialog suggests, then a folder typed by hand, then the folder cleared, then the list cleared. At each step the text must start with the size sentence and never contain "./". It must carry no "保存为" when there is no list. Otherwise it must end with "毫米；保存为 " followed by the expected name: the suggested-folder path, the hand-chosen path, or the bare "shop-标签.pdf". Paths go through toNativeSeparators so the test holds on every platform.